When a sheet closes, the window it was on does not become active until the desktop hands activation back a moment later, and with no window manager it never gets it back. Keys typed after the sheet closes, and keys held while it showed, can miss that window and its shortcuts. The owner window should take activation as soon as the sheet closes, in every case.

Today the input relay in this file compensates with a helper, activateFor, called when it hands on a held key press, either from a replayed QKeyEvent or from a window-system key event. If QApplication::activeWindow() is missing or hidden and the target QWindow is visible, it searches the top-level widgets for the one whose windowHandle matches, then calls setActiveWindow and activateWindow. This covers only keys the relay replays. A key typed fresh after the sheet closes, with nothing held, still arrives before the desktop returns activation, and without a window manager activation never returns. The relay also has to guess the owner from a QWindow and reads the active-window state only after the fact.

I'm moving the fix to where the cause is: the sheet's hideEvent. Before calling QDialog::hideEvent it records whether the focus window is still the sheet's own handle, because the toolkit has already dropped the sheet as active window by then. Afterwards, if the sheet was active and its owner (parentWidget()->window()) is visible, the owner takes activation. Because the sheet knows its owner, no search over top-level widgets is needed. A sheet hidden while another window has focus takes nothing. Once activation is settled at hide time, the relay no longer needs activateFor, the calls to it, or its QApplication include. A test should close an active sheet with no window manager and check that the owner is active at once, that held and newly typed keys reach its shortcuts, and that closing an inactive sheet changes nothing.